ADPCM stream sound blocks decode to a few more samples than the stream head announces per block. The extra samples come from the zero bits that pad each block to whole bytes. Because the extras are played, they leave seams between consecutive blocks, so a steady tone streamed as ADPCM is no longer continuous. Each block should yield exactly its announced sample count.

In streamBlock the block is decoded and then trimmed only for a restart with a seek offset. An ADPCM stream block is its own packet. Its last byte is padded with zero bits, and the decoder reads those bits as extra codes. The first byte's top two bits give the code size minus two, so with channels interleaved one frame costs (bits+2)*channels bits. Up to 7 padding bits can therefore hold at most 7/codeBits spurious frames. Those frames land between blocks as seams.

I trim to s.head->samplesPerBlock * channels only when the surplus over the head's count is within 7/codeBits. A larger mismatch is left alone, because it points to a different block size and not to padding, and cutting it could lose real audio. The trim must happen before the seek drop so the drop counts from a correct block. The stream test should run both uncompressed and 4-bit ADPCM through 30 blocks and check the tone's SNR, a looser bound for ADPCM, with nothing reported.